The register has no site view yet, and the site window it is about to get lets analysts define named limit profiles. Those profiles need to survive between runs of the program, saved in its settings. If the settings cannot be written, the analyst should be told rather than lose the profiles without notice.

The desktop Seams already routes settings access through lambdas. rememberLanguage, for example, opens QSettings under the "Tubewise" organization and application and stores the language there. The Seams struct now declares readSiteProfiles and keepSiteProfiles, so the desktop implementation has to fill them in. I keep the same pattern: each lambda opens its own QSettings, and one key holds the profiles as a single string, one profile per line. Parsing and writing that text stays with site::WriteProfiles and its reader, so the seam moves only an opaque std::string. A fresh install has no stored value, so reading gives an empty string, and the parser probably treats that as no profiles.

To report a failed write, keepSiteProfiles calls sync() and then returns whether status() is NoError. The caller in the road code already checks that bool before warning the analyst. The window tests fake the seam with a keptProfiles string and a profilesWritable flag. So the tests should check two things: saved profiles come back through read, and a refused write leads to the warning message.